While SQL scripts run, the loading overlay shows only a text line, so nobody can see how far the run has got or how long it has left. The overlay and the taskbar button should show a progress share, weighted by each script's size.

The file helpers can tell whether a path names a file or a folder, but nothing gives a file's size. The script run wants to weigh each script by its byte size, so that a large script counts for more of the share than a small one. I want a helper beside FileExists that takes the same path string and returns the size in bytes, or -1 when it cannot be asked. GetFileAttributesExW with GetFileExInfoStandard answers with a single call and no handle to open or close. It also returns the attributes, so I can turn away a folder the same way FileExists does.

Edge cases: the size comes in two DWORD halves, so I widen the high half to long long before shifting it by 32 and OR in the low half. That way files over 4 GB are not cut short. Callers clamp -1 to zero, so an unreadable script weighs nothing and its own pass reports why. The declaration goes in the header next to the other helpers. A test should check an exact small size, a missing path, and a folder, both of which must give -1.